The statement that saves the first default radiologist needs a test. It should only ever add a row to an empty default-radiologist table. If two workstations save into an empty table at the same moment, the table must still end up with one row. A surname with an apostrophe, such as D'ANGELO, must be stored intact. Today nothing checks either of these at the database level.

The existing tests in this file drive the default-radiologist screen through its form: Save, Close, an empty table, a default changed elsewhere. They check the resulting table and session text. None of them runs the SQL that BuildFileStatements::insertDefaultRadiologist produces straight against the database. So the conditional part of that insert, "only when the table is empty", is never checked in isolation. That part is what keeps two workstations from both adding a row. Neither is quoting of a name containing an apostrophe. I'd rather test the statement directly than through the form. A race between two workstations can't easily be staged through the UI, but running the same insert twice against a real table shows the behaviour exactly.

The test uses a TestSession on the Demo data, which already holds one default (code 2001). It builds the insert for 1011 D'ANGELO MARCO PEREZ and executes it through t.db(), so it needs data/Connection.h and the BuildFileStatements header. First it asserts rowsAffected is 0 and that the table still reads "1 2001". Then it deletes every row, runs the same insert again, and asserts rowsAffected is 1 and the table reads "1 1011 D'ANGELO". That pins down both the empty-table guard and the escaping of the apostrophe.